Voice state can now stay held in the render lanes from one render call to the next. A lone control update on a voice outside rendering may then read stale fields. Control updates must always see every voice's current state, so modulation and envelopes stay correct between renders.

Right now the two overloads of updateVoiceControl and controlOperators read and write PartVoice fields directly: velocity, and whatever controlHead and the operator step touch. With lane residency, a group's voices keep part of their state in lane_render::GroupJob storage across render calls, and the records are stale until storeResidentLanes writes them back. If a control update runs between renders on those stale fields, it computes from old values. The lane's copy may also later overwrite the update's result. The header adds syncVoices, which writes the lanes back only when resident.valid is true and insideLaneRender is false. So the call is cheap when nothing is resident, and it does nothing during a render, where the lanes are the live copy.

I call syncVoices at the top of each of these entry points instead of asking every caller to remember it. controlOperators also gets it because it can be reached on its own path. The dt overload ends up calling it three times, through the shared-state overload and then controlOperators; that is harmless. I still need to check the other places that read voice records, such as note-on/off, stealing and reset, and make sure they sync too. storeResidentLanes should probably also clear resident.valid. A test should render in lanes, then run a lone updateVoiceControl, then render again. The output and the voice fields should match a run with lanes turned off.